Windows that get their scroll bars from the WS_VSCROLL or WS_HSCROLL styles, such as a list box with more rows than fit, show only a bare strip. The vertical bar has two raised boxes and no thumb. The horizontal bar is a plain fill. Clicking them does nothing. Users cannot see where they are in the content, and they cannot scroll with the mouse. These built-in bars should look and behave like the scroll bar control. That means arrows, a track and a thumb placed by the scroll position. Arrow and track clicks and thumb drags should send the same WM_VSCROLL/WM_HSCROLL notifications the control sends.

Today the scroll bar control's geometry is tied to its own window. `Measure` and `HitPart` take an HWND, read the client rectangle, and treat its origin as zero. Thumb dragging is written inline in the WM_MOUSEMOVE case. Painting is also inline in `Paint`: a fill, two `DrawScrollArrow` calls, and a thumb with a raised edge. The frame drawer, `DrawDefaultFrame`, shares none of this. It draws its own crude version of the window's bars from the style bits and ignores the `vscroll`/`hscroll` data the window already keeps. As a result the built-in bars never show a thumb, and nothing turns a press on them into scroll messages.

I don't want a second copy of the layout maths for the frame. Instead I'll make the core of `Measure` and `HitPart` take a bar rectangle and an orientation, and measure positions relative to `bar.top` or `bar.left`. The HWND overloads stay as thin wrappers over a `ClientBar` helper. The thumb-position arithmetic moves into a `TrackPosition` function that takes the pixel offset of the thumb's leading edge. Drawing moves into an exported `DrawScrollBar` that works on any rectangle. The control's `Paint` then calls that function and keeps only its focus rectangle. `DrawDefaultFrame` calls it for each bar, with the rectangle from a new `WindowScrollBarRect`, and fills the corner square when both bars exist. One set of code then serves both kinds of bar.

For input, `TrackWindowScrollBar` takes a screen point. It snapshots the window's scroll data under the lock and converts the point to window coordinates with `GetWindowRect`. It hit-tests and sends the matching SB_LINE or SB_PAGE code once. Then it runs its own capture loop until the button goes up. The bar lives in the non-client area, so there is no control window whose WM_MOUSEMOVE could carry the drag. A local `GetMessage` loop is the simplest way to follow the pointer. Inside it, mouse moves come in client coordinates of `m.hwnd`, so I convert them with `ClientToScreen` and subtract the window and bar origins. On a thumb drag I keep the grab offset so the thumb does not jump. I store the new value in the window's `track`, then send SB_THUMBTRACK. Other mouse messages are dropped. Everything else is dispatched normally.

Several edge cases need care. When the track is too short, `track <= 0`, the position falls back to `d.min`, and every result is clamped to `d.min` through `MaxPos`. The thumb is now drawn only when `data.max > data.min`, which also changes the control's own painting. The loop ends when capture is lost, not only on button-up. After the loop I check `IsWindow` before sending SB_THUMBPOSITION (thumb drags only) and SB_ENDSCROLL. A window can be destroyed while its bar is being dragged, and it should not then receive those messages. The enabled state for the frame comes from the window's WS_DISABLED style.

Elsewhere, the new functions need declarations next to `DrawDefaultFrame`. The window's non-client left-button handling probably needs to call `TrackWindowScrollBar` for hits on the bars, and I still need to check where that dispatch lives. `DrawDefaultFrame` draws at `pos`, not `track`. How the thumb moves on screen during a drag therefore depends on the receiving window handling SB_THUMBTRACK and setting its position. That is worth checking for the list box.

The test should use a list box with 30 rows. Two clicks in the middle of the down arrow should give a top index of 2. A window capture should show at least three distinct colours down the bar between the arrows, from the track, the thumb face and the thumb edges. A press just inside the thumb, dragged to the window's bottom and released, should give a top index of `nMax - nPage + 1`. That covers hit-testing, drawing and the drag mapping together.